Rolling a few dice and keeping the highest or lowest of them fails or runs far too long when the die's faces are very far apart, for example "d{1073741824,-7}". The sums are simple to compute, so such rolls should give their distribution quickly. Also, a keep of zero over listed entries should give 0.

Today DiceRuleValue sends both keep-highest and keep-lowest (the latter on negated faces) straight to KeepHighest. Per the header comment, KeepHighest holds the sums in an array over every value between the lowest and highest face. For a die like d{1073741824,-7} that span is about a billion values with only two faces, so the cost tracks the span, not the faces. KeepHighestEntries already works on entries over the values that occur. So I plan a wrapper, KeepHighestShaped. It keeps KeepHighest when kept is 0 or the span is at most 64 times the face count. Otherwise it builds one Dist from the die, normalizing counted faces by die.total and setting relative and denominator. It spends `count` work and passes `count` copies to KeepHighestEntries.

kept == 0 stays on KeepHighest, probably because KeepHighestEntries doesn't treat zero kept well. For that reason the Computation path over entries needs its own early PointOf(0) when f.kept is 0. The header states 0 <= kept < count. Tests should pin wide-faced keep-highest and keep-lowest, including a total past the 32-bit range still failing to 0. They should also check narrow dice give the same result as before, and that keeping zero gives 0.